Pressing the accelerator key of a greyed menu item does nothing at all. When no project is open, those keys should still run their command so the user is told that no project is open, just as happens when the item is chosen. When a project is open and an item is greyed for its own reason, the key should keep doing nothing.

Today HandleMessage in the shell switches on message types and hands each to a handler from MessageHandlers. DefaultMessageHandlers fills those handlers. A greyed item's key never reaches the program, because the backend drops the menu message. The backends will now post a new message type, MSG_GREYED_KEY, carrying the item's id, in place of silently dropping it. That gives the shell a point to decide. I route the message through an optional greyedKey handler, in the same way programEnded is optional, and pass it shellState().quitRequested as the menu dispatch does. DefaultMessageHandlers wires it to DispatchGreyedKey, which dispatches the command only when projectFiles().projectPath trims to empty.

I don't make the backends send MSG_MENU for greyed items. That would let commands greyed for a reason of their own, such as a phase the project lacks, run by key. A null handler must simply ignore the message. Tests should pin two cases: with no project, a greyed key gives the "no project open" response; with a project open, it changes nothing.